The standard dispatcher still wires up one catch-all industry registration and leaves gig days and tours unregistered, so those actions are not dispatched. Industry events, rival recording and ceremonies now need to be handled on their own. The dispatcher should route all of these actions.

Right now standardDispatcher registers release-day, facility, pressing, live, media and a single registerIndustryHandlers call before returning the dispatcher. The gig-day and tour logic probably lives in its own live modules with its own registration functions, and the industry side is being split into events, rival recording and ceremonies. So the one industry call no longer covers everything, and gig days and tours never reach the dispatcher. I'll include the headers for ceremonies, event actions, rival recording, gig day and tours, and call each module's register function here. I won't keep registerIndustryHandlers as an umbrella, because having each module register itself matches how the other areas are wired.

Order may matter if two modules claim the same action. I'll put gig day and tours ahead of the general live handlers and keep the three industry modules together. I still need to check that industry/services.h no longer registers anything that would collide or be dropped. A test should build standardDispatcher and confirm that each gig-day, tour, event, rival-recording and ceremony action resolves to a handler, and that no action is registered twice.